When HOME is unset or relative, the data folder, the per-user unit folder and the private cache folder come out as relative paths. Programs started by plugin runners or service managers often have no HOME, so Tarnwell writes its databases and units into whatever the working directory happens to be. A relative XDG_* value is trusted the same way. These folders should always be absolute. The home should come from the account's password entry when HOME cannot be used, and if no existing home folder can be found, that should be reported clearly rather than guessed.

Today dataFolder, userUnitFolder and privateCacheDirectory each read their XDG variable and use it whenever it is non-empty. Otherwise they join environment("HOME") with a fixed suffix. environment returns an empty string for a missing variable. So with no HOME, dataFolder returns ".local/share/Tarnwell", a path relative to the process's working directory. Likewise XDG_DATA_HOME=data yields "data/Tarnwell". Nothing downstream notices: the database manager calls makeOwnerOnlyFolder and discards its result, so the databases end up wherever the program was launched.

The cause is that "home" is never treated as something that can be absent or unusable. I want a single homeFolder() that every caller goes through. It uses HOME when it is absolute and otherwise asks getpwuid_r for the effective user's pw_dir. That is the account's own record, and it is what a program launched without an environment should see. getpwuid_r needs a caller buffer. I size it from sysconf(_SC_GETPW_R_SIZE_MAX), fall back to 4096 when that is not positive, and double on ERANGE until the buffer reaches 1 << 20. Any other error, or no entry, means no home. If neither source gives an absolute path, I throw. I also throw when the named folder does not exist. Programs create folders under the home, never the home itself, and creating a missing home would only hide a misconfigured account.

The error type is a NoHomeFolder exception deriving from std::system_error with errc::no_such_file_or_directory. Callers that already handle "cannot make the folder" as a system_error therefore handle this too. what() is overridden to carry a readable reason. I considered returning an empty path instead, but every existing caller would silently go back to relative behaviour, and that is the bug itself.

The three XDG lookups collapse into baseFolder(variable, fallback). It returns the variable when it is absolute and otherwise the fallback under homeFolder(). The XDG base-directory rules say relative values are to be ignored, so "data" counts the same as unset. privateCacheDirectory still duplicates the mkdir, lstat, owner-check and chmod logic found elsewhere. Since makeOwnerOnlyFolder exists, I call it and throw OwnerOnlyError with the folder and the error code. That keeps the "is a link or belongs to another account" guarantee in one place. The parent "Tarnwell" folder used to be made with create_directories; whether makeOwnerOnlyFolder creates intermediate folders needs a look before relying on it.

Other code has to follow. The header documents homeFolder, the NoHomeFolder class and the new throws on dataFolder, userUnitFolder and privateCacheDirectory. DatabaseManager::applicationSupportURL must catch NoHomeFolder and stop with a message instead of letting it escape. It should also stop stop ignoring the result of makeOwnerOnlyFolder. Other callers of userUnitFolder and privateCacheDirectory probably need the same review, so a missing home becomes a clear message rather than an unhandled exception.

The test should replace the hard-coded "/home/someone" case, because homeFolder now checks that the folder exists. I'll use a temporary directory as HOME and cover a set of cases. An absolute XDG_DATA_HOME wins. An empty or relative XDG_DATA_HOME falls back to HOME/.local/share. An unset or relative HOME resolves through the password entry, compared against getpwuid's pw_dir, and the test skips when that directory does not exist. A HOME pointing at a missing folder throws NoHomeFolder.